On the totals line, a sum that needs more room than its column runs into the sum to its left and overwrites its digits, so both figures become wrong or unreadable. Only the first sum currently gets a blank before it. Every sum should print in full, with at least one blank between any two sums, and the text before the first sum should give way to it.

Today `Sums::place_on` puts the count at col 1 and then right-aligns each of the five sums at its `kAmountEnds[i]`, in order. A sum whose formatted text is wider than the room its column has simply overwrites the end of the sum before it. The only guard covers the first column: if something sits at col 61, the character before it is blanked. That protects the descriptive text but not the neighbouring figures.

I'll lay the sums from the right instead. Each one ends at its own column or two places before the start of the sum after it, whichever is further left, so a single blank always separates them. Its start then becomes the limit for the next sum to the left. I also blank the column right after each sum except the last, so leftovers from the text underneath can't fuse with it. Finally, I find the first figure at or after the first sum's start and blank the cell before it, so the text yields. I skip that step when the first amount is zero, probably because a zero prints blank and the text should stay. Tests should cover an oversized middle sum pushing the earlier sums left, all digits intact with blanks between, and the first-column text yielding only when there is a figure.